The compact progress window and the full Watcher window each carry their own copy of the same window plumbing. Both own a form, the Excel-updating popup menu with its three items, a mode or state number and a manager pointer. Both also hand-write the same show, hide, unload, visibility, id, top, topmost, activate and help-context forwarding, plus the running and pausing button configurations. The copies have already drifted: one tracks the run state as a short and the other as an int. I want this shared behaviour defined once, so the two windows cannot disagree.

Right now FormProgressSmall derives straight from SmallWindow. It owns a ui::Form m_Form and builds an m_ExcelUpdatingMenu popup on it in its constructor, adding the On, Best and Off items by hand. It keeps an int16 m_Mode that starts at 1, and a WatcherManager pointer. Most window-facing overrides are one-line forwards to m_Form: Hide, Unload with kUnloadFormCode, Visible, WindowId, Top and HelpContextID. Show, SetTopMost and Activate are defined out of line, and so are GoToRunningConfig and GoToPausingConfig, which presumably flip m_Mode and call RefreshModeButtons. FormProgress, on top of WatcherWindow, does almost exactly the same thing. It also returns an int m_State as its ButtonConfiguration.

The cause is duplication across two unrelated interface bases. One ordinary base class cannot own this code, because the small window must stay a SmallWindow and the big one a WatcherWindow. So I'll write a class template, ProgressForm<Base>, that derives from whichever interface it is given. It owns the protected m_Form, built from the platform and form name, and the Excel-updating menu with its items. It holds a RunState m_RunState in place of the bare numbers and keeps the manager pointer. It implements the shared overrides once. Running and pausing become template methods in the base: they set m_RunState and then call a virtual hook, ApplyRunStateConfig, which each window overrides to lay out its own buttons. The private RefreshModeButtons turns into that override. I'll move Log into the base as well, since both windows log the same way. A plain helper object held by composition would still leave each window forwarding a dozen overrides by hand, so it doesn't fix the drift.

Both constructors now start with ProgressForm(platform, name). Every later member-initializer still calls m_Form.Add. That only works because a base is always built before the members, so m_Form is ready by then, which is an improvement on the old member ordering. The menu items are no longer added in either constructor. Mode() on the small window and ButtonConfiguration() on the big one now return RunState, so anything comparing them to 1 or 2 needs a look and should use the enum names. The same goes for anything in the interfaces or WatcherManager that takes an int here. GetForm() goes from the small window; callers should probably use the base's accessor, if it keeps one, so that needs checking. The includes for Form and PopupMenu move to the base header.

The starting state needs care: m_Mode started at 1, so the base's default m_RunState must mean the same thing, or the first UpdateRunPauseButtons will show a different button set. Stopping stays specific to FormProgress through GoToStoppingConfig, and it must keep setting the shared m_RunState.

The tests should pin down a few things for both windows. Going to running and then pausing should update Mode() and ButtonConfiguration(), and should enable the same buttons as before. A new window should report its old starting state. The Excel-updating menu should hold exactly the three items, in the same order. Hide, Visible, Top and HelpContextID should still reflect the underlying form.